When a restore puts back the settings file before the syndicate members file that those settings name, the program treats the named syndicate as missing. It empties the setting and forgets which syndicate was chosen. When the members file is restored a moment later, nothing opens it, and the user has to pick the syndicate again.

Settings that are put back should keep naming their syndicate. Until that file arrives, no syndicate should be open and nothing should be saved under its name. When the file does arrive, it should open as usual.

Today the files-replaced subscriber calls LoadSyndicate whenever the settings file or the open syndicate's file is among the replaced names. LoadSyndicate goes through readSyndicate. That function clears the rows and then checks item 16. If item 16 is empty it returns; if it is not a members file name, or names a file that does not exist, it sets SyndicateFile to an empty string and returns. That is right for a stale or bogus setting. It is wrong during a restore that brings back the settings first and the members file after. The missing-file branch wipes the name before the file can land, so when the members file is replaced later, the subscriber's test against the open file name finds nothing to match.

I want the caller to say what a missing file means. I'll add a MissingSyndicate choice with Close and Await, and default it to Close so every other caller of LoadSyndicate keeps its current behaviour. The subscriber passes Await. readSyndicate then leaves item 16 alone when the name is a real members file name and the file is absent. It keeps that name in a file-local `awaited` string. Names that are not members file names are still cleared even under Await, because there is nothing to wait for.

The awaited name has to survive a later plain load. Some other path may call LoadSyndicate with the default before the file arrives. So the wait also holds when the missing name equals `awaited`, not only when Await is passed. Once the file exists and is read, or item 16 is empty, `awaited` is cleared. Any other way of changing item 16 must drop the wait too: CreateSyndicate and ChooseSyndicate set a new file and clear it, and ResetSyndicate clears it along with the problem state. I could have added a separate "pending" flag to the settings layer instead. Keeping it beside the syndicate state is simpler, because only this file decides what item 16 means.

SaveSyndicate is the dangerous part. While a file is awaited, item 16 names a valid members file, so the current check would go on to write the emptied rows under that name. That could create an empty file, or race the restore that is about to bring the real one. SaveSyndicate has to treat the awaited name like "nothing open" and return true without writing. The header comment on LoadSyndicate also needs to describe the awaited case.

Tests should cover these cases:
- A restore of the settings alone, naming an absent members file, leaves item 16 set and no rows loaded.
- A SaveSyndicate in that state writes no file.
- A following replacement of that members file opens it with its rows.
- A default LoadSyndicate in between keeps the wait.
- Choosing or creating another syndicate ends the wait.
- A plain load of a missing file still empties item 16 as before.